The check run counts words twice: it keeps a private tally while reading files and copies it into the run's statistics only near the end of the work-list pass. The word count should live in one place and stay correct without relying on that late copy.

Right now `ReadFile` adds each parsed line's `words.size()` to the member `m_nWords`. `CheckWorkList` then copies that value into `m_pStats->nWords`, after `prefetch.Stop()`, next to the other stats such as engine calls, distinct words and cache hits. That gives two copies of one number. The statistics only see the count if execution reaches that copy, and anything reading `m_pStats` earlier sees a stale value. I also have to keep the member's lifetime and any reset in step with the stats object by hand.

I'll have `ReadFile` add directly to `m_pStats->nWords`, drop the copy in `CheckWorkList`, and delete the `m_nWords` field from the class. Before relying on this I need to check two things. First, `m_pStats` must already exist whenever `ReadFile` runs. Second, `nWords` in `SCheckStats` must be at least as wide as the old `uint64_t` tally and start at zero for each run. A test should pin that the reported word count equals the words parsed across all files, including a run with helper threads. A cancelled run probably deserves the same check, so it reports what it actually read.